When the newest message in a conversation is revoked, the conversation list shows a revoked notice in place of the preview. That notice does not give way correctly once a newer message exists. It should be replaced when a new message arrives over the socket, when the user sends a message themselves, or when a reload of the conversation list reports a newer last message. A reload that reports nothing newer than the revoked message should leave the notice in place. Without this, the list can show a stale revoked notice over real new content, or drop the notice too early.

A revoke event for the newest message (revokeSubject with id 77 in conversation 10) marks the conversation with revokedPreview. The list model then has three ways of updating the last message: an incoming message from newMessageSubject, a messageSent notification carrying conversationId, content and createdAt, and a conversations.list reload carrying lastMessage and lastMessageTime. Each of these needs to clear revokedPreview as well as set lastMessage. I expect at least one of them only sets the text and leaves the flag, so the revoked notice survives over a newer message. That needs a look in each path.

The reload is the subtle case. The server's lastMessage for a conversation whose latest message was revoked may still be stale text, so a reload must not blindly clear the flag. Comparing timestamps is the natural rule. If the reloaded lastMessageTime is later than the revoked message's time, the reload has a newer message and the notice goes. If it is equal, the notice stays. So the model has to keep the revoked message's createdAt, which it probably learns from the messages.list answer it fetches after the revoke. A local "has anything changed" check on the text would not work, because the server text can differ from what the model holds without being newer. Incoming and sent messages are newer by definition, so they clear the flag without any comparison.

The test is data-driven over the four cases. In each case it waits for revokedPreview to appear, then drives the next event and does a round trip. It then checks that lastMessage equals the expected preview ("hi", "mine", or "later") and that revokedPreview is present only in the same-time reload case. That last row pins down that an equal timestamp keeps the notice, while the lastMessage text still updates underneath it.